The shaded material filter samples its height image through four moved batches, so each height is read up to four times, and cropped inputs test every point against their extent even when a whole unit-row run lies inside. This is slow on large images. Heights at runs of texel centres should be read once, straight from the texels, with results bit-identical to today's.

Today CroppedImage::sampleBatch samples its input and then checks every point with inExtent, clearing the ones outside. For a batch marked unitRow, x only grows along the run, so if the first and last points are both inside, every point between them is too. I'll move that loop into a protected Image::clearOutside, shared by the crop and any other image that needs it, with that early return. The empty batch is guarded by count > 0, and NaN points fail inExtent, so they go through the loop as before.

I also need a virtual Image::sampleTexelRun on the base class that returns false and writes nothing. Texture images and CroppedImage override it, and ShadedMaterialImage::rowDifferences returns false, leaving the moved batches to be taken, when the first run it reads returns false. A test should compare rowDifferences bit for bit against the four moved batches on random textures and crops, and compare runs of texel centres against sampling each point one by one.